The game-over dialog still finds its parent window through an older HWND-to-widget helper that the other dialogs no longer use. It should resolve its parent the same way they do, so it stays centred on, and modal to, the right game window.

RunGameOverDialog takes an HWND, wraps it with OwnerWidget to get the QWidget parent for CGameOverDialog, and then centres and runs the dialog modally. It maps whatever choice comes back to kPlayAgain, kDifferentGame, kReplayHand or kQuit. The only thing that needs to change is how the parent is resolved. The project now has a common helper, WidgetOf, for turning an HWND into a widget. Keeping this one call on OwnerWidget leaves two ways to find the parent, which can probably drift apart, and it stops the old helper from being retired. I am not redesigning the function's signature, because callers still pass an HWND.

WidgetOf probably comes from platform/Icons.h, so I include that header here instead of relying on an indirect include. I still need to confirm where it is declared. I also need to check that WidgetOf handles a null or unknown HWND the way OwnerWidget did, falling back to no parent instead of crashing. A test should pin down that the dialog ends up parented to the game window for a valid HWND and still opens for a null one. It should also confirm that the return mapping is unchanged.